The mixer benchmark pulls in the tests' file-reading helper only to support an optional module file on the command line. I want the benchmark to measure just its generated 8-channel module, with no test-support dependency, so its numbers are always comparable.

Right now `main` in bench_mixer takes the seconds of music from the first argument, defaulting to 60 with a floor of 1, and measures the module built by `BusyModule()`. If a second argument is given, it also reads that path through `testsupport::ReadFile` and measures it under the path's name. That second path is the only reason the tool includes tests/support/read_file.h and links against test-support code. It also means a run's results depend on whatever file someone happens to pass.

I could give the tool its own small file reader. Dropping the option is simpler, and the generated module already exercises the mixer with cues on every row. I'll remove the include and the extra `Measure` call, and update the header comment and usage line to say only `bench_mixer [seconds of music]`. Any build rule that links bench_mixer to the test-support library probably no longer needs to, which still needs a check. After that, a run with an extra argument should simply ignore it.